Sight lines keep setting bits in a sector's seen-pairs row after that sector has been swept and its row will never be read again. That is wasted atomic traffic during the search. Lines should skip rows that no longer matter.

Right now `SeenPairs::AddLine` sorts and dedups `along`. Then, for every sector in it, it walks every other sector and sets the matching bit in that sector's row of `bits_` with atomic writes. It does this regardless of whether the row's owner has already finished. Once `SweepSector` is done with sector `s`, nothing needs row `s` any more, so those writes are pure cost. I'll keep a per-row atomic flag array next to `bits_` and expose a way to mark a row finished. `AddLine` checks the flag for the outer sector and skips the whole row. This is cheaper than checking per word, and it leaves the inner column loop unchanged, so finished sectors still get recorded in other sectors' rows. Relaxed ordering is enough. A late write into a finished row is harmless, only wasted.

The constructor already zeroes `bits_` with a loop. I'll factor that into a small `Zeroed` template and reuse it for the flags. `SweepSector` marks the row after publishing, guarded by `st.sightLines`. I should probably check that `knowledge` and `Seen()` are non-null whenever `sightLines` is set. A test should confirm that bits of unfinished rows still appear after lines arrive, including pairs with finished sectors. It should also confirm that a finished row stops changing.